The UTF-8/UTF-16 conversion helpers are written twice. The batch code has its own private copies of Widen and Narrow, and the Windows text code has a second pair that is declared in its header. Both pairs do the same thing. The batch code should use one shared conversion instead, so that a fix or a behaviour change, such as how invalid input is handled, only has to be made in one place.

In the batch file, Widen and Narrow sit in an anonymous namespace. They call MultiByteToWideChar or WideCharToMultiByte once to size the buffer and once to fill it, and they return empty for empty input. The text module defines the same pair in korvel::win. Its header documents that an invalid sequence becomes U+FFFD. The two copies differ only in a local variable name (length vs bytes), so they drift apart for no reason. I also can't rely on the private copies matching whatever contract the documented pair is meant to keep.

I'm moving the pair into its own small header, win/utf16.h, rather than having batch include the whole text header, which also pulls in grapheme-cluster code it doesn't need. The text header includes the new one so its current users keep compiling. In batch I include win/utf16.h and add using-declarations for win::Narrow and win::Widen, so the call sites stay unchanged. The definitions need a home next to that header, and the build has to pick it up. A test should check the round trip on non-ASCII text, empty strings, and that a lone surrogate narrows to U+FFFD.